Panels that read their controls on every keystroke or click treat a half-typed value, such as a lone minus sign or a header name one character too long, the same as a dialog's OK. The message appears mid-typing, the focus jumps, and the exchange stops. I want such a text left in its edit and kept out of its field until the user leaves that edit. Then the field's value should show again with one message. Text edits should stop typing at their character limit, while longer texts the program loads still show whole. An OK button should keep working as it does now.

Today every reading exchange works one way. Each DDX step checks `dx.Skips()` and then calls `BeginStep`, which records the control and whether the user typed its text. An unreadable number goes through `Unreadable`, and the DDV range and length checks call `Fail` directly. `Fail` shows the message, focuses the control and sets `m_bFailed`. That fits an OK button. It does not fit a work bench that reads on `textChanged`: any intermediate text the user types is reported at once and the rest of the exchange is abandoned. The cause is that the exchange has no idea why it is reading.

I'll give `CDataExchange` a `Check` mode with three values. Report is the OK path and still goes through `Fail`. Keep is for a keystroke or click: a refused text is neither assigned nor reported, and its control goes into a kept list. PutBack is for leaving an edit: only that edit is read, and a refusal restores its field, shows the field's value again and stores one message. Two thin entry points, `ExchangeTyped` and `ExchangeLeft`, wrap the read-then-write sequence so panels don't build exchanges by hand. I'm folding `Skips` and `BeginStep` into a single `Begin` that returns false when a step should do nothing. That covers an earlier failure, any control other than the one left in PutBack, and, when writing back after a keystroke, the typing control or a kept one. Writing those would overwrite what the user is in the middle of typing.

There is an ordering problem. A DDX step assigns the field before the DDV call validates it, so a refusal that happens late would leave a bad value in the field. Each edit's read step therefore calls `Remember` before it assigns. That keeps the old value and a way to show it, and `Refuse` then rolls the field back and redraws it only in PutBack. Unreadable text raises a second issue. "Please enter a number." is less useful than the range message that follows, so `Refuse` flags the refusal as unreadable. The next `Validate` then swaps in its own message in PutBack and refuses nothing more. `Refuse` also clears `m_bLastTyped`, so the same step can't be refused twice.

For lengths I'd rather stop typing than complain about it. When writing, `DDV_MaxChars` installs a `QValidator` on a single-line edit. An alternative would be to truncate in the change handler, but that would also cut header texts the program loads beyond the limit, and those must show whole without a message. The validator accepts anything while the edit is unmodified. For a user change, it refuses only text that is over the limit and also longer than what is shown now, so an over-long loaded name can still be shortened. It counts a surrogate pair as one character, matching the UTF-8 count on the read side. `LimitTyping` updates an existing validator of its own instead of stacking a new one on every write. Multi-line edits get no validator, only the check on read.

Other places need changes too. The header has to declare the mode, the new constructor, `Begin`, `Remember`, `Refuse`, `Validate` and the kept list, and its top comment should describe the three cases. The work bench has to connect `editingFinished` on its unit and name edits to a leave handler. It also needs one writing exchange in its constructor so the limits are in place before the first keystroke. The `QPlainTextEdit` write code becomes a `WriteText` overload that the restore callback can call.

Tests should check several things. Typing past the limit shows only the keys up to the limit. A refused text produces a message only from its own edit and only when the user leaves, recorded through a test prompt. A loaded over-long header still shows without a message. The repair dialogs still report numbers on OK the way they did before.